Closing the viewer can hang when the folder listing is stuck somewhere the program cannot interrupt. This happens when a scan sits in a folder that does not answer, or when a codec never returns while the list reads a multi-page file's pages. The close should still keep its time limit. It should save the user's marks (quick slots, bookmarks), wait only a few seconds, and then report that a thread was left behind, so the frame can end the process as it stands. This needs a regression test for both ways the listing can be held.

In the list code today, OpenForReading asks the WIC factory for a decoder with CreateDecoderFromFilename. Once a codec is inside that call, nothing from our side can make it return. On the scanner side, the scanner test now calls Stop(TRUE, 100) and expects ERROR_TIMEOUT, which suggests the scanner's stop needs a time-out it does not have yet. Either way, a listing thread that never comes back can hold ShutdownLoader indefinitely, and with it the save of the user's marks.

The thread cannot be killed safely, so I won't try. The shutdown should save first, wait a bounded time, and return false to say a thread is still alive, leaving the frame to end the process. In the list, the codec reads the file through a stream that fails once the read is given up. That covers codecs that keep calling Read, and the bound covers those that don't. I prefer this to guarding the calls with more flags, because the blocking point is inside code I don't own.

This test belongs with the open-folder tests and pins the engine-level contract. The two held cases share one body. For the scan, I hook the scanner's found callback to catch the first file. For the page read, I hook RecordingWicFactory's onContainerDecoderRequest and catch only the TIFF container. That hook probably fires because the list now names the codec by extension. CaughtCodec does the holding, and a ReleaseAtEnd scope releases it even when an assertion bails out early. After the engine is reset, `codec.outlasted` must be false, which checks that nothing is left running past the test.

There are some edge cases. The two-page d.tif gets a file time about seven minutes ahead, by bumping the high word, so the list takes it after the other pictures. That way entries exist before the read is caught and GoFirst succeeds. In the scan case I rely on the scanner handing on what it found before it stalls, and another scanner test covers that behaviour. The loop pumps the frame until there is at least one entry, up to 500 rounds of 20 ms. Multi-page support has to be on or the TIFF's pages are never read, so I use a ScopedSetting that restores the value. The frame's stuck-decode test already switches to the same helper. I also clear onContainerDecoderRequest after each case, because the factory is installed around the process factory and would otherwise leak into the next case.

The test asserts these things. OpenFolder succeeds, the hold is caught, and a quick slot can be set. ConfirmExitWithPendingWrites agrees to exit. ShutdownLoader returns false. ReadQuickSlots for the folder's identity shows slot 1 saved. The last check matters most, because it proves the marks were written even though the listing never finished.

Beyond this file, the scanner needs its bounded Stop, which must leave it stopping so it can't restart over a live scan. The list needs its abortable read and a fallback that lists a stuck file as one page by its file time. ShutdownLoader must pass the bound through and report the leftover thread. The includes for CaughtCodec, RecordingWicFactory, TestPictures, ScopedSetting and <functional> come with this test.